The exact JSON reader keeps its own idea of which bytes the writer escapes, and how, separate from the writer's table. If either one changes, the reader can silently start accepting or refusing text the writer does not produce. One shared definition should decide both, so they cannot drift apart.

Right now the writer's `string_escapes` table sits in an anonymous namespace in its source file, so no other file can reach it. The exact reader repeats the same knowledge in `short_escape_of`, a switch over the seven short escapes. For \u00xx it checks `byte >= 0x20 || short_escape_of(byte) != 0`. For a short escape it loops over a hard-coded list of seven bytes. That makes three copies of one rule. I'll move the table into the shared json_detail header as an inline constexpr, which already serves the writer, append_json_string and the reader's error messages, and drop the local copy from the writer.

In the reader, the \u check becomes "the table says 'u'", which rejects any byte the writer would have written some other way. I'll also build a reverse lookup from the table, `byte_of_short_escape`, where each escape character maps to its byte and everything else maps to -1. That replaces both the switch and the loop. For chars above 0x7f I index through an unsigned char cast so the lookup never goes negative. The header now needs <array>. Tests should pin several cases: every short escape round-trips, \u00xx is accepted only for control bytes with no short form, "\u0022" and "\u000a" are refused, and any unknown escape letter is refused.